The form that sets up the line ("via") options builds its bit check boxes in one table-driven loop, but that loop quietly does more. When it reaches the "Identificador de Chamada" box it also creates the caller-ID panel and its two radio buttons, and after another box it creates all the radio groups. These side effects are hidden behind pointer comparisons inside the loop, so the control-building code is hard to follow and risky to extend. The loop should only build bit boxes, and the companion controls should be created openly. Each control's name, caption, tag, position and click handling must stay as they are.

Today CriaControles walks kCaixas and, for each entry, creates a TCheckBox, positions it, registers it with caixas_.Liga using its tag and the shared CheckBox3Click handler, and stores it through the member pointer. Inside that same loop, two checks on the just-created box change what else happens. If the box is CheckBox8, it also creates Panel1 with no outer bevel, plus RadioButton1 ("DTMF/MFP") and RadioButton2 ("FSK") inside it. If the box is CheckBox6, it creates every TRadioGroup in kGruposRadio and fills in their items. So the table reads like a list of bit boxes, but two of its rows secretly drive unrelated construction.

The identifier box is the only entry that really belongs next to other controls. Its panel and radio buttons depend on it. So I'll take it out of kCaixas and make it a separate constant, kCaixaIdentificador, with the same member, name, caption, TagBitCampo(5, kCampoSinalizacao) and place {12, 284, 220, 20}. The rest of the table is then just the options column. I'll move the common work (create, position, Liga, assign) into a private member CriaCaixa(const CaixaVia&). Both the single box and the loop can use it, so the tag and handler wiring stays in one place.

Declaring CriaCaixa in the class means the header needs to name CaixaVia. A forward declaration at global scope there would not match a struct defined inside the anonymous namespace; they would be different types. So I'll move CaixaVia out of the anonymous namespace to file scope, just above it. I'll leave the tables themselves in the anonymous namespace. The member-pointer field does not need TFormConfigVias to be complete at that point, though it already is, since the struct sits after FormConfigVias is declared.

I considered keeping a single loop and adding a "what to create after this box" callback to each entry. That would keep exact creation order. But it adds indirection for just two special cases and still hides the coupling. Creating the controls in a straight sequence is clearer. In the new order the identifier box comes first, then Panel1 and its radio buttons, then the radio groups, then the kCaixas boxes, then Label4 and CheckBox15. Positions come from each Lugar, so layout does not depend on order. But the radio groups now come before all the option boxes rather than right after CheckBox6. In Qt the default focus chain probably follows creation order, so tab order through the form may change. I need to check whether anything sets tab order explicitly, and compare the form's tab order before and after.

Nothing else should change. The HelpContext pass still runs over findChildren after everything is built, so every new control still gets kContextoAjuda. CheckBox6 must still be created by the kCaixas loop, and any code that used to rely on CheckBox8 being the first table entry needs a look. The header gets the forward declaration and the CriaCaixa declaration next to CriaControles.

A test should check several things. Every bit box, including CheckBox8, exists with its object name, caption and geometry. Each box is registered with its tag, and clicking it reaches CheckBox3Click, so toggling updates the right bit of the right field. RadioButton1 and RadioButton2 are parented to Panel1. Every radio group in kGruposRadio exists with its items in order. Every child control carries HelpContext 300. Checking the tab sequence would also show whether the new creation order changed it.